The word aligner pairs Greek words with Russian words in a translation. Today it sometimes aligns a Greek finite verb, infinitive or adverb with a Russian word that is capitalised mid-sentence. In practice that Russian word is a name or a title, for example ἀναλαβόντες matched to "Ассе". These pairings are wrong and they corrupt the alignment. Such verbs and adverbs should no longer be matched to capitalised mid-sentence words.

In the candidate check, a position already marked as a name token is rejected. The code then applies pronoun and verb-form agreement, and after that any function-word entry decides the outcome. If none applies, capitalised positions are treated only loosely, by an ending-fit rule that the comment describes for rare non-noun words. Nothing rejects a Greek verb or adverb outright when the Russian word is capitalised. That is how a participle-like form like ἀναλαβόντες ends up on "Ассе". I want a hard rejection placed before the function-word lookup, so that a function-word entry cannot override it. It should fire when t.capital[p] is set, the Greek lemma itself is not capitalised, the Russian word is not a pronoun, and the morph is finite, infinitive or ADV. The pronoun exemption matters because a capitalised pronoun such as "Ты" in address must still match. I also need a helper that reads the tense/voice/mood code after "V-". It skips a leading digit for second-form tenses and treats the third letter, the mood, as finite unless it is P or R (the participle moods). Tests should check that a capitalised name rejects a finite verb and an adverb, and that a capitalised pronoun still accepts the verb. I should also look at how t.capital is set for sentence-initial words.